The master-section knob is captioned "MASTER" in the knob placement table, but the panel should read "GAIN". Right now that only works because the painting code quietly swaps the text. The label should come straight from the table, so that the data matches what users see.

The knob table `knobPlaces` gives the knob with id 14, at 759,326 in the master row, the caption "MASTER". When `paintKnobPanel` draws captions, it checks for exactly that string and swaps in "GAIN". So the table and the screen disagree. Any other code that reads `place.caption`, such as a tooltip, accessibility name or lookup by caption, would probably still see "MASTER" and needs a look.

I'll change the caption in the table to "GAIN" and delete the special case in `paintKnobPanel`, so it passes `place.caption` directly to `paintCaption`. Keeping the override along with the new data would do nothing and would leave a trap behind. I'll also search for any code that compares captions against "MASTER", since it would now silently fail to match. A test should check that the knob with id 14 has the caption "GAIN" and that the painted text equals the table caption for every knob.